The const lookup in NameIndex gets its slot by casting away const on this to call the mutable probe helper. It should be a true const read, with no const_cast, so the type system can back up the claim that lookups never change the table.

The const lookup returns nullptr when slots is empty. Otherwise it casts this to a non-const NameIndex just to call slotOf, which returns a mutable Slot&. The lookup itself never writes, but the cast hides that from the compiler. If slotOf later changes to mutate something, such as probe bookkeeping, the const path would quietly pick that up. The root cause is that the probe loop only exists as a non-const member returning a reference.

I plan to move the probing into a const helper, slotIndex, that returns the index. The const lookup then reads slots[slotIndex(key)] directly, and slotOf stays as a thin non-const wrapper so the write paths are left alone. Writing a separate const overload of slotOf would duplicate the loop, so I prefer the index helper. The empty-table check has to stay ahead of the call, because the mask is slots.size() - 1. Tests should show that lookups of present and absent keys, including on an empty index, behave as before.